A recordset filter with deeply nested parentheses crashes the process. With a couple of thousand levels the stack overflows instead of an error being raised. Filters should accept a reasonable nesting depth and refuse anything deeper with the usual invalid-argument error (number 3001). A refused filter must leave the previous good filter in effect, so one bad filter string cannot bring the host down.

FilterParser handles an opening parenthesis by stepping past it, calling disjunction() for the inner expression, and expecting a closing parenthesis. Every level costs a chain of recursive calls. The resulting Node tree is walked recursively again by evaluate(). So the nesting depth of the text sets the stack depth twice, and nothing bounds it. Enough '(' characters overflow the stack. I could rewrite both the parser and evaluate() to work iteratively, but that is a large change for a case no real filter needs. A counter is much simpler. I'll add m_depth to the parser, raise it on each '(', lower it after the matching ')', and throw once it passes MaxFilterDepth, set to 256. Since the parse tree can't be deeper than that, evaluate() is bounded by the same limit. The error reuses 3001, which I'm pulling into a named constant shared with malformed(), and the message states the limit.

The check compares with '>' after incrementing, so exactly 256 levels is allowed and 257 is refused. The test should pin that boundary. It should also check that a very deep input such as 100000 levels is refused cleanly rather than crashing, and that the filter set before the refusal still applies, which probably depends on setFilter only replacing its filter after a successful parse. That ordering still needs a look.